The test that checks stage edits reach the running DSP copy selects the envelope box through a special probe library rather than the way a user would. That skips the editor's own paint and hit-testing, so a fault there would go unnoticed. The test should select the box with a real click on the drawn envelope, then apply the edit on its own.

Today StageEditsReachTheRunningCopy creates the rig with probePath() and sends I(kProbeSelectBox, 1) in the same set() call as the stage edit. The box is selected by a back door, so the test never exercises painting or the click-to-box mapping that a user depends on. I want the plain rig from create(), with the selection made by the GUI itself. To make that work, the display has to be active so that paint() lays out the stage geometry. So kDisplayActive goes into the preset next to kMaxLevel. After initialize(), I paint and then click where the box is. On the 200 x 100 area, the end of the only stage sits at (200, 0), and I'll record that in the comment so the coordinates aren't a mystery.

Order matters. The paint and the click come before openDsp() and before clearCalls(). Any notifications they cause are then cleared, and set() carries only r.edit. The existing assertions still hold: exactly one kNotifyDsp, naming stage 0, for each row. That shows the selection came from the click and the edit alone reached the running DSP objects. I still need to check whether other tests rely on the probe selection path, and whether the probe library is still needed at all once this one stops using it.